When another instance sharing the user presets file deletes or renames a preset, and the user in this instance then presses SAVE on that same preset without having changed any values, the save quietly does nothing. The preset stays gone from the file and even drops out of this instance's list. The user explicitly asked to store it, so the save should write the preset as this instance has it, whatever happened elsewhere. After a rename elsewhere, both the old and the new name should remain. Other presets should still merge as before.

Before writing, saveUserPresets re-reads the file and calls mergeWithFile with three lists: own (this instance's user presets), base (synced, what it last read or wrote) and disk. For each own preset it looks up the same name in base and disk. If the preset is samePreset with its base entry, it counts as unchanged, and the disk version is used, or the preset is dropped when disk no longer has it. That rule is right for presets this instance never touched. But saveUserPreset goes through the same path, so re-saving an unmodified preset looks "unchanged". If B deleted or renamed it, A's explicit save throws it away. The cause is that the merge infers intent only from content differences, and a save with identical content carries intent that the diff cannot see.

The merge has to be told which preset was saved on purpose. I'll add a savedHere parameter to mergeWithFile: the index into own, or -1. That entry never counts as unchanged. I can't make saveUserPreset bump a timestamp or alter the preset so it differs, because that would change stored data. I also don't want to change saveUserPresets' public signature, since it is probably called elsewhere for rename and delete. So saveUserPresets becomes a thin wrapper over a private writeUserPresets(int savedIndex), which passes -1. saveUserPreset calls writeUserPresets with the index it just stored.

That index is a list index that includes the factory presets, so the conversion is savedIndex - factoryCount, guarded by isUserIndex; anything else maps to -1. This assumes own is built from the user range in order, which the loop filling own appears to do. When saveUserPreset appends a new preset, replaceIndex is still negative, so it must first be set to presets.size() before the add. For a new preset it hardly matters, because it has no base entry, but keeping the index accurate is cleaner. The merge only runs when the file exists and is readable; otherwise own is written as-is, which already keeps the preset. The header comment on the merge rules needs updating to mention the saved preset.

Tests should pin down a resave after a delete elsewhere: expected "X(file) Y(file)" with X back in the file. They should also cover a resave after a rename elsewhere, where both names stay. At the UI level, SAVE after another instance deleted the current preset should restore it at the same index with status "SAVED".